When the test suite tears down, the command that stops the private CUPS scheduler ignores its exit status, so a scheduler that fails to stop goes unnoticed. Teardown should report that failure on stderr but still clean up the temporary folder, without failing the tests.

Right now TearDownTestSuite runs the stop script through std::system when cupsStarted is set, using bash, ZQ_PRIVATE_CUPSD, "stop" and the quoted cups directory under tmp. The return value is thrown away, and then tmp is reset. If the scheduler refuses to stop, nothing in the output says so. Anyone looking at leftover processes or odd failures in a later run has no hint of where they came from.

I don't want a failed stop to fail the suite or to skip cleanup. Asserting inside a static teardown would be awkward, and the tests themselves have already run. So I'll keep the stop best effort: check for a nonzero status from std::system, write a short note to stderr with std::fprintf, and always go on to reset tmp. Removing the folder probably takes away what the scheduler needs anyway, and a comment will say that. This needs <cstdio>. The status check belongs only inside the cupsStarted branch, so a run that never started the scheduler prints nothing.